The backend's init sets up the menu and calendar controls, but the edit (text input) control is never registered, so windows that use edit boxes cannot get their backend behavior. Edit controls should be set up at startup like the other built-in controls so they work out of the box.

Right now init in the backend wires up proc_hooks, then calls menu::install() and calendar::install() before configuring scroll_track_position. Each control module apparently registers itself through an install function. The edit control has its own module under view/backend/controls, but nothing ever calls into it during startup, so it is never registered. The fix that matches the existing pattern is to include view/backend/controls/edit.h and call edit::install() next to the other installs. I'm not adding a lazy registration path or special-casing it elsewhere, because that would break from how the other controls are set up.

The call goes after calendar::install() and before the scroll-bar lambda, in the same place as the others. I still need to confirm that edit.h declares install() with the same signature, and whether it depends on proc_hooks or class registration that happens earlier in init. A test should create an edit-class window right after init succeeds and check that it is recognized and responds, for example by accepting text, in the same way the menu and calendar checks do.